The settings dialog looks up the sound module's MIDI output list by itself. That ties the settings code to the sound loader. The dialog should only receive the MIDI device list, and whoever opens it should supply the list. Each place that opens settings should keep working as it does today.

Right now TPinxCfgDlg has two constructors. The convenience one calls Sound().MidiOutputDevices() and Settings() and then forwards to the full one, which takes the device list and the store and exists for tests. Because of that, the settings code has to include SoundLoader.h. OpenSettingsDialog uses the convenience constructor. I'd rather have a single constructor that takes the list. OpenSettingsDialog then gains a midiDevices parameter and still passes Settings() itself. Callers never choose the store, so that part stays internal. The sound query moves out to the callers.

The change reaches three callers: TMainFrm::OpenSettings, the about dialog's Image3Click, and the settings-first path in main, which passes nullptr and an empty applyNoPrintSwitch. Each needs the SoundLoader include. One thing to check is whether the sound module can answer MidiOutputDevices() that early in main, before the data folder is read. The old code made the same call at that point, so behaviour should not change. A test should build the dialog with a given device list and store and confirm that the list appears in it.